After a drawing is loaded, or after a click in the list box, tracking can highlight a new entity while the tracking window still shows the coordinates and info of whatever it showed before. This happens when the new entity's tracked point is the origin. The window should always describe the entity the view highlights.

In Track_timerTimer the X, Y and Z readouts are refreshed only when DXF_Utils::SamePoint says that trackedPoint_ differs from previousPoint. A load or a click in the list box forgets the tracked entity and puts the tracked point at the origin. If the first entity hovered after that has its point at the origin, for example a square's corner at (0, 0), the point appears unchanged. The readouts are skipped even though trackedEntity_ now names a different entity from previous, and the view still highlights that entity.

I will make the refresh also depend on the entity changing. The condition becomes trackedEntity_ != previous or the point moved. Resetting previousPoint to some impossible sentinel at load and list-click time would need every reset path to remember to do it, so I prefer the entity comparison.

A parameterised test should cover two cases. The first is tracking forgotten by a load. The second is tracking forgotten by a click on the list, after a non-origin point has been shown. Each case should run in both nearest-point and inside-polygon modes. After hovering at the origin, the test checks that the polyline is highlighted, that X, Y and Z read "0", and that the info box starts with "Polyline_".